When given a game folder, the packer only finds the asset folders image, music, sound, data, demo and LOGO if they are spelled in exactly that letter case. It then writes each archive as exactly <name>.dat. On case-sensitive file systems, folders such as "IMAGE", or an existing "Image.DAT", are missed or end up duplicated. Packing should match names the way the game itself does.

Today the assets loop in zv_packer's main goes over a fixed list of names. For each one it builds GAME_FOLDER/name and calls std::filesystem::is_directory, then packs into folder + ".dat". That works only when the letter case on disk matches the list. The game matches these names without regard to case, so a folder named "Music" gets skipped. Also, if "music.DAT" already exists, a second archive is written next to it instead of replacing the one the game reads. I want the lookup in the archive writer, declared in its header, and returning pairs of folder and archive so the tool just loops over them.

Probably I should reuse the case-insensitive matching from platform/file_paths.h rather than writing a new comparison, so the tool and the game agree. The edge cases are these. If no archive exists, fall back to gameFolder/<name>.dat. If several entries differ only by case, it still needs deciding which one the game would pick. Non-directories with a matching name must be ignored. Tests should cover mixed-case folders, an existing archive in odd case being chosen as the target, and the fallback name when there is none.